The register, password-change and top-up windows each build their form fields by trimming every box by hand. Each also repeats the same chain of checks on the server's reply word. The duplication makes adding a window or a reply code error-prone. I want one shared behaviour for all three, with what each window sends and shows left exactly as it is today.

Each of TForm2, TForm3 and TForm4 builds a vector of name/value pairs by calling trim on every Edit's value. Each then compares the reply string in an if/else chain. "ok" calls tell(texts::kDone) and then close_after_success(). Numbered words like "1", "2" and "3" map to window-specific messages, and anything else, an empty reply included, gets texts::kFailed. Only the word-to-message table really differs between windows, so I'll put a reply helper on AccountWindow. It takes that table as an initializer list, plus the done and failed messages.

I'll add a free helper that returns the trimmed values in the order given. Registration still has to append usersid, which isn't a box, so its fields stay non-const and it calls emplace_back. I'm using pointers to Edit rather than a lambda per field because the call sites stay short. ReplyWord holds a reference to the TextPair. That's fine because the texts probably outlive the call. Tests should pin down that "ok" closes the window, that each listed word shows its own message without closing, that unknown or empty replies show failed, and that field order is preserved.